The "insert image from file" command in a note always opens its file chooser with no starting folder. Depending on the platform, that can land the user somewhere meaningless, such as the program's own installation folder. It also forgets where the user last picked a picture, so every insertion begins from scratch. The chooser should open in the user's home folder the first time. After that it should reopen in the folder of the last file chosen, even when that file turned out not to be an image. It should never start inside the program's own folders.

Right now `WindowDocument::InsertImage` builds its `wxFileDialog` with an empty default directory. Where the chooser opens is then left to the toolkit and the process's working directory. After the user confirms, the code takes `dialog.GetPath()` and passes it to `WriteImageFile`, or shows the "not an image" message. Nothing about the chosen location is kept. Other choosers already have remembered folders in the globals (`g_UploadFolder`, `g_XtmExportFolder` and so on). Many of them default to ".", and that is exactly the kind of start that can point into the installation.

I'll add `g_ImageFolder` alongside the other chooser folders, declared in the shell globals and left empty until something is chosen. The dialog's start comes from `DialogStartFolder(g_ImageFolder)`. That shared folders helper decides the starting point: the last folder if it is still usable, else a given first-time folder, else home. It rejects relative paths, missing folders and anything under the executable's root. Putting that logic in one place keeps the image chooser consistent with the check-in, save-into and report-image choosers, which are getting the same treatment. It beats a per-dialog `wxGetHomeDir()` fallback that would not guard against stale or installation paths.

After `ShowModal` returns OK, I store `wxPathOnly(path)` in `g_ImageFolder`. I do it before checking whether the file is an image, because a text file the user navigated to still shows where they are working. I use the returned path's folder and not `GetDirectory()`, since a path typed into the chooser may lie outside the folder the dialog reports. A cancelled chooser leaves the remembered folder alone.

In the test fixture, `NoteFormattingTest::SetUp` must clear `g_ImageFolder` so runs do not leak into each other. The `PickFile` helper needs an optional expected folder and checks `dialog->GetDirectory()` against it when one is given. Existing callers keep working without it.

The test should override the home folder to the temporary home and put the picture in a "pictures" subfolder, so home and last-chosen differ. It then checks three things. The first chooser, which picks a non-image text file in home, opens on home. The second, picking the picture, still opens on home, because the text file's folder was home. A third invocation, cancelled by choosing nothing, opens on the picture's folder. Because it was cancelled, it must not insert a second image, so the length check stays at one more than before. The home override is reset afterwards so later tests are unaffected.